When a search has to fetch the client version first, that lookup currently logs under the search's own span. Because one lookup can serve several waiting queries, its log lines are misattributed to one of them. The lookup's lines should name the lookup itself, with its client, so that logs are not misleading.

Today the test SearchIsOnePostWithTheWebHeadersInOrder requires every debug line to start with the `search{query="abc"}: ` prefix. The first search triggers the Desktop client-version lookup, and that lookup runs inside the search's span, so its "getting Desktop client version" line carries the query. That is misleading: other queries that arrive while the lookup is in flight wait on the same result, and the lookup is not really part of any single query. I want the lookup to open its own span, `client_version{client=Desktop}`, instead of inheriting whichever caller started it. That is probably done where the shared lookup is created, and it still needs a look there.

In the test I keep the per-line prefix check. Lines that mention both "client version" and "getting" must carry the lookup prefix, and every other line keeps the search prefix. I also assert that the exact line `client_version{client=Desktop}: getting Desktop client version` appears. This proves the lookup's log line is actually emitted, so the check cannot pass just because no such line was logged. The first debug line should still be the search's own "getting search(abc)" line.